The list of global palette colour definitions is wrapped narrower than the current line-length style allows, and it no longer matches the wrapping of the matching extern declaration list. Both should be reflowed to the wider style so the two lists read alike and diffs stay tidy.

Right now the definition of the palette globals, from gGraphLineC through gConeC, wraps well short of the line length the codebase now uses. The extern QColor declaration for the same names wraps at a different point again. Nothing is wrong at runtime. The wrapping just lags the style and makes the two lists hard to compare side by side. I'm only reflowing the text, so each continuation line fills to the wider limit. I'll do the same to the extern list so the two wrap line for line.

I'm deliberately not reordering, regrouping or renaming anything. The header comment says every colour stays its own colour even where values match, and keeping the exact name order makes it easy to check the declaration and definition against each other. The gBrassC vector below stays untouched. The risk is dropping or duplicating a name while rewrapping. The declaration and the definition must still name exactly the same colours in the same order, so I'll compare them carefully. Building and linking is the real check that every extern still has its definition. A test that prints the colour values set by InitColors would probably show nothing changed.